When many windows need a repaint at the same moment, they all paint back to back. Datagrams that arrive meanwhile are not read until every window has finished painting, so the display lags under load. Incoming data should be read promptly even while several windows are repainting.

Today FramePacer's eventFilter handles each window's update request on its own terms. If a frame has passed since that window last painted, the request goes through. If not, the request is held on the window's timer until the frame is over. Nothing limits how many windows paint in a single pass of the event loop. When several windows become due together, their paints run one after another, and the socket is not read until all of them are done. Painting costs far more than applying a datagram, so that stall is what lags the display.

I want at most one paint per turn of the event loop. A painted_this_turn_ flag gets set when a request goes through and is cleared by a zero-delay single-shot next_turn_ timer, which only fires after the loop has gone round and pending socket events have been handled. A second window that is due in the same turn is held with zero wait, so its own timer reposts the request on the next turn. Both hold paths share a new hold(Window&, wait_ns) helper, which keeps the single-timer-per-window invariant and the held_ counter in one place.

An edge case is that a zero-wait hold must still count toward held_. A test should pin down that two windows due together paint in separate turns, and that a window still inside its frame is held for the rest of that frame. Separately, the log's delegate caches laid-out text so that each repaint stays cheap.